Detached helper threads, such as the child reaper and the console-signal listener, can bring down the whole process. On MinGW, a thread that finishes before it is detached makes the detach fail with "No such process", and std::thread then terminates the program. Fire-and-forget threads must be started without this race.

In this file, spawn_detached starts a "reaper" thread with start_thread and then calls detach() on the std::thread it gets back. start_console_signal_thread does the same with its "console-signals" thread. Between the return of start_thread and the detach call there is a window in which the thread's work can already have finished. The reaper is the most exposed: waitpid on a child that exits at once returns quickly. On MinGW, detaching a thread that has already ended fails, and std::thread then ends the process.

Putting a guard at each call site would copy the same fix into many places, and the quit waiter, the watchdog, the detached workers and the named lock all use the same pattern. So I am adding one shared helper that holds the work back until the detach has happened, and both call sites here will use it. The reaper's failure handling stays the same: a start failure is still ignored, because the child was spawned anyway. The signal thread still returns the error. A test should start a detached thread whose work returns immediately and check that the process survives.